The main window's code identifies every menu, toolbar and status command by a bare number such as 57600, 148 or 161, and it keeps its own private copies of the Japanese menu and prompt strings. The same strings, for example the out-of-memory message and the mark-sheet preview label, live again in other modules. This makes the frame hard to read and easy to get out of step with the dialogs and the tests. The frame's commands and texts should come from the project's shared identifier and text definitions. The visible menus, shortcuts, tooltips, toolbar order and object names must stay exactly as they are.

Today the frame builds its actions from kCommands, a table of numeric command ids paired with UTF-16 literals for the menu text and the "status\ntooltip" prompt. A file-local Texts struct holds the menu titles, the recent-files captions, "レディ" and the out-of-memory message. Everything else in the file switches on the same raw numbers: the handler map, replacesDocument and readsPatternLists, commandEnabled, the toolbar layout array, and the recent-file loop over 57616 to 57619. A reader has to know that 161 means number prediction and that 57603 means save. A mistyped number would not be caught anywhere.

The other modules are already moving the same way. The database dialog and the About box now draw their strings from ui_texts.h through qtext and their ids from ids.h, such as ids::dlg::About and ids::button::Ok. The frame should match them: each command becomes an ids::cmd name, and each string becomes a ui_text::frame entry. Strings that already have a home stay in that home. The out-of-memory box uses drawdb_text::OutOfMemory, and the mark-sheet preview caption uses output_texts::MarkSheetPreview, so there is only one copy of each. Because the shared texts are UTF-8 char pointers, CommandText changes to const char*, and QString::fromUtf16 gives way to qtext. I could keep a local Texts struct and only rename the numbers, but that keeps duplicate strings in the frame, which is the thing I want to get rid of.

Object names have to stay byte-for-byte the same, because tests look up actions as "ctl<number>". addCommand should call controlName(command) rather than format the string itself. The recent placeholder's name becomes controlName(RecentFirst) plus "placeholder". That keeps the current name as long as controlName still yields "ctl" followed by the number, and I need to confirm that in dialog_chrome.h. The recent range check changes from the inclusive 57616..57619 to RecentFirst up to but not including RecentFirst + RecentCount. The loop also takes RecentCount in place of the literal 4. This only holds if RecentFirst is 57616 and RecentCount is 4, so I need to check ids.h.

The toolbar array uses 0 as a separator marker, and that still works as long as no ids::cmd value is 0. With `using namespace ids::cmd` inside the function, the list reads as names, and 0 keeps its meaning. In commandEnabled the case labels need ids::cmd constants that are usable in a switch, so they must be constexpr ints rather than plain statics. The status-bar comment still mentions "レディ", which is fine, because the text it refers to is unchanged. Both prompts for the export commands now share one ExportPrompt entry, because their old strings were the same.

The include order moves project headers ahead of the Qt headers, the same as in the other changed files. The line-wrapping fixes in updateRecentFiles and in the switch are formatting only.

A test should pin down the visible result, not the names. The File menu items and their order stay the same, Ctrl+N and Ctrl+S stay on their actions, and the texts for PredictionExtraction and AppAbout stay the same. The toolbar order, read back from the object names, should match a list built from the ids::cmd constants with "-" at each separator. The status tip and tooltip split for Analysis should still give "データ分析" and "データの分析". Those checks catch a wrong id mapping, a wrong string entry, or a change in controlName's format.